The status badge on each camera row and the status view for a single camera each keep their own copy of the same seven status colours and localization keys. Changing the badge for a state in one place leaves the other unchanged, so the list and the status view can disagree. There should be one definition of a state's badge colour and text. Both the camera rows and the status view should read it, with no visible change to either.

Today CameraCellDelegate has a static badge() that switches on codes 1 to 7 and returns an rgb value and a text key. CameraStatusView keeps a private array, kLooks, with the same seven pairs, indexed by status minus one. The two tables match now, but nothing keeps them matched. I want to move the table next to CameraStatusView, since it already owns status rendering. I'll expose a free function, cameraStatusBadge, and a plain struct in that header, and drop the delegate's nested Badge type and its static method. I'm choosing a free function over having the status view call the delegate because the delegate is a row-painting concern and the status view shouldn't depend on the home list. Array indexing keeps the lookup small.

The edge cases stay as they are now. Status 0 and anything above 7 give nullopt. updateStatus ignores such codes, and the delegate falls back to the badge for code 5, which is what a new row starts with. The delegate's source now includes the status view header. Other callers of CameraCellDelegate::badge probably exist, perhaps in tests, and still need a look. A test should check every code from 1 to 7 against the expected colour and key, including the shared home_connecting key for 5 and 7. It should also check that 0 and 8 return nothing.